Two of our exact-cut tests each carry their own copy of the same setup code. Each one has its own way to run an external tool and treat a failure as empty output, to encode a moving test-pattern clip with a tone at a given rate and codec, and to read every video frame's time relative to the file's start. The copies have already drifted apart: the tool timeouts differ. Move this into the shared test support so the tests behave the same way and new tests can reuse it.

Today both tests define a local run that starts a QProcess, waits, and returns stdout plus a line feed only on a normal zero exit, so that an empty result means failure. One copy waits up to 120000 ms and the other up to 60000 ms. Each initTestCase then builds a long ffmpeg command: a testsrc2 source at 160x90 with the given rate, a sine audio input, a length in seconds, yuv420p output, and then the codec options split on spaces. After that it parses ffprobe's csv output of best_effort_timestamp_time with format start_time last, and subtracts that start from each frame time. Only the clip length and codecs differ between the two.

I'll put these three pieces next to ffprobe and probeDuration in the support file and declare them in its header. For the shared runner I'll keep the 120000 ms timeout, since encoding on a slow machine is where the shorter limit would bite first. I'll split the codec string with SkipEmptyParts, so that a double space or a trailing space can't put an empty argument into ffmpeg. In the frame-time reader I'll return an empty list if the probe output is empty instead of calling takeLast on nothing. Because the output is simplified, an empty probe probably yields a single empty element rather than an empty list. That case then becomes an empty list rather than a crash, and the existing comparison of frame count against decoded pictures should still catch it. The clip maker takes the length as a double and formats it with QString::number.

Both tests then need to call the shared helpers and drop their local run. The cut test has to convert its Latin-1 rate literal to a QString. Their existing QCOMPARE between picture counts and frame times stays, and it already pins down that the shared parsing agrees in count with the decoded frames for the mp4 and mpeg2 clips.